Converting geocentric X, Y, Z to geodetic coordinates sometimes reports the wrong longitude when a zero coordinate is typed as a signed zero. On the polar axis with X or Y entered as −0, L should be 0, as the note says, but it can come out as ±180°. A point west of the axis with Y = −0 should show 180°, not −180°. The longitude should stay in (−180°, 180°] whatever the signs of the zeros, and the tests should cover these cases.

Today GeocentricToGeodetic computes L as atan2(Y, X) for every point. It uses onAxis only to attach the note "L не определена и принята равной 0" to the table. atan2 of signed zeros gives ±π, so a typed "-0" in X shows 180° or −180° beside a note saying L is 0. West of the axis, atan2(−0, negative X) returns −π, which prints as −180° where 180° is meant. My fix sets L to 0 outright when onAxis, so the value matches the note. Everywhere else I fold L ≤ −π up by 2π so the range is (−180°, 180°]. Clearing the sign bits of the inputs would also work, but it is less direct than fixing the angle where the table is written. The fold keeps every other longitude unchanged, since atan2 never returns below −π.

The existing DegeneratePoints test checks only one on-axis case, with plain zeros. I am turning it into a table of inputs with expected cell (1, 6) text. On the axis it covers −0 in X, −0 in Y, both zeros negative, and Z both positive and negative: all must give onAxis. Two more cases put X = −6378245 on the equator, once with Y = −0 and once with Y = 0, and both must print 180° 0` 0.00000" with the decimal separator applied. Each failure message shows the typed X and Y so the failing case is clear.